When a node has exactly two rows and its children's files are meant to be written later on the worker pool, the main thread still does most of the work up front. It copies the two rows into each child, reads and routes the project annotation, and only hands the finished result to the pool. I want that building to happen on the pool as well.

The files written must be byte-for-byte the same as today. The "Error: Empty line" box must still appear exactly once, at the node's turn, when the annotation has an empty line.

Today `ChildFiles::ofTwoRows(wb, fs, node, srcLines, memo)` does everything on the calling thread. It splits the header and the two data lines into the children's sources and parses each row's leading id into `Members` for a `SideLookup`. It then calls `routeAnnotation`, which reads the span through the memo, routes it and shows the empty-line box. The deferred path in the split's `smallNodeEnd` builds this `ChildFiles` eagerly and only moves the `write()` to the pool. Only the box truly needs the Workbench on the turn. The rest is pure work on lines the node already holds.

My plan is to pull the row splitting and id parsing into a small `twoRows` helper that returns both children's line vectors and their `SideLookup`. Both the existing `ofTwoRows` and a new overload then share it. The new overload takes a `FileSystem`, the node, the lines and an `AnnotationSpan` that has already been read, and it calls `routeSpan` directly. It never touches the Workbench, so it can run on any thread. The caller reads the span on the turn, shows the box there, and captures the span in the deferred write.

For this to work, the `ChildFiles` constructor must stop taking a Workbench. It takes a directory instead, and the two `.src` paths become `dir + node + "_1.src"` and `dir + node + "_2.src"`. The Workbench callers pass `wb.RootDir + wb.ProjDir`, which I expect matches what `projectPath` produced, though I should confirm that. The pool overload uses the span's own directory, so I should also check that `span.dir` holds that same project directory. `showEmptyLine` moves out of the anonymous namespace and gets declared in the header, so the split code can call it. The repeated `span.end < span.lines->size()` test becomes an `endsEarly()` member on `AnnotationSpan`, and both `routeAnnotation` and `route` use it.

I could instead have kept the Workbench inside a lambda and let the pool call the old `ofTwoRows`. That would show a message box and read the memo off the main thread, which is exactly what has to stay on the turn. Reading the span up front keeps the memo access and the box where they are today, and leaves only deterministic routing for the pool.

There are some edge cases. If the node has fewer than three source lines, the new helper in the split returns nothing and the old path runs, so its `KalvonError` still fires on the turn. The same fallback applies when `annotationSpan` yields none, for example when the annotation file or the header-length setting fails. That keeps today's handling for those failures and means the pool never meets an error it cannot report. With `Files::Now` nothing changes. The lambda takes ownership of `srcLines_` and the span moved into it, so nothing it uses dangles once the turn ends.

A test should build the same project twice. It inserts an empty line into the annotation and takes a node made of two chosen rows. One run uses the Workbench `ofTwoRows`. The other reads the span, calls `showEmptyLine(span->endsEarly())`, and then uses the span overload. Both runs should show exactly one "Error: Empty line" box. The four child files should be identical between the two runs. The empty line should cut the second child's annotation to nothing while the first child keeps its one routed line.